The swap that puts downloaded files in place should act only inside the installation it started in. Three gaps need closing. If a folder on a new file's path is replaced by a link to somewhere else while the swap runs, no folder may be made where the link leads. If the installation folder itself is moved and another put at its path, every file, folder and the installed-files record must still go to the original. And when a half-finished swap is undone, the returning file must take the old file's mode before the old file is deleted. If that mode cannot be set, the old file must stay.

The swap already refuses a file whose folder leads outside the installation; the existing test checks that nothing lands at tmp/sub/evil. That check looks at names before acting. It does not cover a folder that is swapped for a link after the swap has begun. Where a new file needs folders that do not exist yet, such as sub/deeper for sub/deeper/e, the folders are probably made by joining names onto the installation path. If so, a link placed at sub between steps would send that folder to wherever the link points. I still need to look at how folders are made now to be sure, but the fix should not depend on a check made earlier.

I want each folder a new file needs to be made relative to a handle on its parent, starting from a handle on the installation folder that the run opens once. Each step down then refuses to follow a link. A link at sub then fails with "Too many levels of symbolic links". I would rather have that error than a fresh name check, because a name check always leaves a gap between checking and making. The swap should treat the error like its other refusals: report it as sub/deeper with that message, end, and leave tmp/sub/deeper/new_e waiting for the next run.

The same handle settles the second case. If the installation folder is renamed and an empty folder is put at its path mid-swap, every move, every folder made and the local_list.txt record should still go to the folder the run opened. The new folder at that path gets nothing. That means the record write and each rename must go through the handle too, not through the path string. Other places that build paths from C() will probably need a look as well. The test holds the operations object in its own scope, so the handle is closed before the moved folder is removed and checked.

The third case is recovery without a journal. Suppose data holds the new bytes and _data holds the old bytes with mode 0600. A run undoes this by deleting the old file, and data, keeping the new bytes, must end up with 0600, not its own 0644. Order matters here. The mode must be set before anything is deleted, so that if setting the mode fails, the old bytes at _data still exist. With a FaultyFileOperations that fails every "mode" operation with EIO, the swap must end with an "Input/output error" message and _data must still read "old data". A clean run afterwards must leave only data, with the new bytes, at 0600.

Other parts have to agree. The updater should report a folder it cannot look into as one line and not start the game, as that test expects. The names rule also needs a "a link stands on its way" reason for a version_check name whose folder is a link.

The tests should pin down several things. The folder outside the installation stays empty after the link swap, with no "deeper" folder made there. The refusal message names the folder and the link error, and the new file stays in tmp. The folder now at the installation's path stays empty, and the moved folder holds the new files and a record equal to the downloads. And the old file survives a failed mode step, then a later run gives the new file the old file's mode.